The readable label's accessible object and the named combo box's accessible object each carry their own full copy of the read-only text interface. That means the same offset clamping for text(), the same empty selection and caret, and the same empty attribute and geometry answers, written twice. Any fix to how a screen reader slices or counts the text must be made in both places and can drift apart. I want one shared read-only text behaviour that both controls use. Each control should supply only its own plain text, and what screen readers receive should not change.

Today ReadableLabelAccessible and NamedComboAccessible both derive from QAccessibleWidget and QAccessibleTextInterface and implement every text method by hand. text() clamps startOffset to the string length, treats a negative endOffset as "to the end", and otherwise bounds endOffset between start and length before calling mid(). characterCount() returns the length. Selections are empty with both offsets set to 0. The cursor sits at 0. characterRect gives an empty rect and offsetAtPoint gives -1. attributes() reports a single run from 0 to characterCount(). The only real difference between the two classes is the source string: the label's text after stripping rich text and buddy ampersands, and the combo box's currentText().

So I'll move all of that into a shared base, ReadOnlyTextInterface, in controls/read_only_text.h. It derives from QAccessibleTextInterface and asks subclasses for a pure virtual plainText(). The label already has a private plainText() helper, so it becomes a public override, and the label() accessor stays private below it. The combo box gets a one-line plainText() override returning box()->currentText(). I keep a mixin interface rather than a QAccessibleWidget subclass because both classes already pass different roles (StaticText, ComboBox) to QAccessibleWidget and have their own interface_cast. Each interface_cast probably still needs to return the text interface for QAccessible::TextInterface. The cast should land on the same object as before, since the new base sits in the same inheritance slot.

Behaviour must stay byte-for-byte identical, including the edge cases: a negative start, an end past the length, a negative end meaning "to the end", and an end smaller than start collapsing to empty. A test should drive text(), characterCount() and attributes() on both a label and a combo box through those offsets. It should also check that a rich-text label still yields stripped plain text and that a buddy label drops its ampersand.